Text drawing currently depends on whatever fonts the host system happens to have installed under /usr/share/fonts: an IPA gothic font for Japanese and Liberation Sans for "Arial". On a machine without those packages, or on a non-Linux system, text either fails to draw or comes out in different metrics. The result changes from one machine to the next, and generated pictures and measured texts cannot be reproduced. The game and the data generator should both draw with fonts that ship as part of the data set. Without them, text should draw nothing and nothing should fail.

Right now `FontFileFor` picks a font path from two hardcoded lists of /usr/share/fonts locations. It walks them with `std::filesystem::is_regular_file`, and when every entry misses it falls back to a recursive directory search for `ipag.ttf` or `LiberationSans-Regular.ttf`. The results are cached in function statics. "Arial" gets the sans file and every other name gets the gothic one. This ties rendering to the host's font packages and to a Linux layout. It also makes the picked font depend on what the machine has installed. For a data generator that has to write the same bytes every run, and for a game that should draw the same everywhere, that is wrong.

I want the fonts to live in the data set's Font/ folder, already cut down to the characters the data and game draw. Then `FontFileFor` only has to map the name to `Font/sans-regular.ttf` or `Font/gothic.ttf` and resolve it through `ResolveDataPath` from platform/host.h. I am keeping the Arial-versus-everything-else rule as it is. The static caches have to go, because the data directory can change between calls, for example when a test switches it. I also want no system fallback at all. A fallback would quietly bring back machine-dependent output and hide a missing Font/ folder. When the file is absent the path comes back empty, and what happens next is up to the font opening code. Text should simply not draw, and I still need to confirm the open path copes with an empty path.

Other pieces follow from this. The makedata generator's `FontsReady` takes the output data directory and opens its fonts from there, with an error message naming the full path. Its callers and the tests that run the generator into scratch folders have to copy Font/ in first. The replay fixture needs a Font symlink as well. Dropping `<filesystem>` here also removes one obstacle to non-Linux builds.

For tests, the text fixture should point the data directory at the generated data set so the existing drawing tests keep working. I also want a test that sets the data directory to a folder with no Font/. It should check that drawn text leaves no white pixels, that `GetTextWidth("A")` is 0, and that `CreateFont("Arial", ...)` returns -1, whatever fonts the system has.